Each module's facts are kept in two places that nothing keeps in step. The Windows DLL glue reads the variant and extra defaults from the module's plugin definition. The frei0r build reads its name, settings schema and picture-state behaviour from a separate frei0r target, and also reaches into the plugin definition for the variant and extra defaults. A fix to one copy can leave the other build behaving differently. I want one description per module that both the DLL and frei0r builds read. The frei0r plugin's parameters, defaults, name and timeline behaviour must stay as they are.

The frei0r glue currently draws on two sources. It takes the settings schema, the module name used to build `g_name` ("zelkor_" plus the name), and the `stateIgnoresPictures` flag from `kFrei0rTarget`. It takes `variantDefault` and `extraDefault` from `kPlugin`. `f0r_init` passes both to `BuildFrei0rParams`. `kPlugin` is also where the DLL side keeps its description-record words and a `writeDefaults` pointer, so the same facts are written twice. The frei0r build also depends on a structure that carries the render function and a Win32-only dialog hook.

The shared module description is becoming a manifest. It holds the name, the variant and extra masks and defaults, the settings schema, the choices and a frame-state kind. `PluginDefinition` shrinks to a manifest pointer, the render function and the optional dialog and attach/detach hooks. The DLL's `vxDLLGetDefault` already calls `writeDefaults` through the manifest's settings. In this file I point everything at `kFrei0rTarget.manifest`. The schema read in `UpdateBlock` and the block setup in `f0r_construct` go through it, and so do the VariantBit and ExtraBit defaults. `BuildFrei0rParams` then takes only the manifest.

I could keep reading the variant and extra defaults from `kPlugin` and change only the schema and name reads. The frei0r build would still depend on `PluginDefinition` for two numbers the manifest already has, and that is the duplication this work is meant to remove. Reading everything through the manifest leaves the frei0r target as little more than a pointer to the manifest.

The timeline flag needs care. `g_timelines` used to get `!stateIgnoresPictures`. The manifest instead gives a `FrameState` value, and I pass `state != FrameState::FollowsProgress`. That matches only if every module that set `stateIgnoresPictures` is now marked `FollowsProgress`, and every other module gets another value such as `None`. Every manifest needs checking against its old flag, because an inverted mapping would quietly change how restored state treats pictures. A null `settings` must still skip the block resize and `writeDefaults`, as the null `schema` did before, and `UpdateBlock` must still return early. The name comes from `manifest->name` now, so each manifest's name has to equal the old `module` string, or the plugin name the host sees will change.

Work beyond this file includes the frei0r target definitions, the `BuildFrei0rParams` signature and its body, and a manifest for every module, including ones like bloom. Tests should check the following for each module. The frei0r parameter list and the default values of VariantBit and ExtraBit must match the manifest defaults. Preset and NamedChoice must still start at -1. The settings block must start with the schema defaults. `g_name` must be unchanged. The timeline's picture flag must match what it was before.